Tests that involve symbolic links only run on Linux, because under wine the Windows test programs cannot create symlinks themselves. Links, link loops and their cleanup in the data-folder migration and the compositions lookup therefore go unchecked on Windows builds. The Linux peer process should create and remove symbolic links on request, so that the Windows tests can exercise these cases as well.

The peer program already serves requests from Windows tests under wine: a fake Arena, liblo, sox and test web servers, each selected by an op string in handle. Wine cannot make a symbolic link, so the tests that need one are Linux-only. I want to add two ops, fs.symlink and fs.remove_link, which the helper on the test side can probably call when it cannot make the link natively. fs.symlink passes target and link to std::filesystem::create_symlink and reports any error_code as a runtime_error, the same way other failures go back to the caller.

Removal has to be careful. Some links point back up the tree or at a folder outside it, and only a link should go, never what it leads to or anything else there. fs.remove_link therefore first checks symlink_status, refuses with "no link there" if the path is not a symlink, and then calls a non-recursive remove. A test should check that removing a link leaves its target untouched, and that the call fails on a regular file or folder. The header comment and the filesystem include need updating to match.